When a slot gets a smaller plain queue than it held before, a tail left over from the larger ring is reset to 0. That makes tail name a real node it never pointed at. Tail, like write_seq, should carry over unchanged.

Today init_queue carries tail and write_seq over from the slot's previous queue. When the old tail is negative or not below node_num, it stores 0 instead. For a plain queue tail is never used as an index; it is only compared and reported. Forcing it to 0 therefore buys nothing, and it has a cost: 0 names a real node. Any check that compares a position with tail, such as a session's pk, can then match node 0 by accident. A session parked on node 0 could probably be treated as sitting at the tail. So I drop the reset and leave tail exactly as the slot held it, and I rewrite the comment to say why.

Other code has to agree. The reference model's queue setup must stop clamping tail. The invariant checker must accept an out-of-ring tail when dynamic is 0, while still rejecting it for dynamic queues. Dynamic allocation already sets tail anew, so it is unaffected.

The test should allocate a 4-node ring after a tail of 6 and expect status tail to stay 6. It should then put a session on node 0, write, and check that the session's pk stays 0 and tail stays 6. Later sequence numbers shift by the extra write.